When a run is stopped by SIGTERM or SIGINT, the cleanup of an unfinished update file is wrong. It guesses which .SDU files belong to the run by comparing the output folder against a listing taken before the engine started. A stop should remove exactly the update file that was begun and not completed. It should never touch other files or a completed update whose records are already marked as sent.

Today runExtraction lists the *.SDU files in the output folder into updateFilesBefore_ before BeginExecute. On a stop, under XDeliveryGuard::Lock(), stopWritesFailedStatus deletes every listed file that was not there before, unless the Delivered flag is set. Only ExportAttendance sets that flag, after FinishUpdate. This is inference by folder contents, and it misses cases. A file whose name already existed is never removed. A stop before the snapshot removes nothing. Any new file counts as this run's, even one that is not an unfinished update. The writer is the only place that knows which file is open, so it should say so.

I will have XDeliveryGuard hold the pending path instead of a boolean. StartUpdate sets it when it opens the file. FinishUpdate and DiscardUpdate clear it. The stop handler removes that one path with a non-throwing std::filesystem::remove and ignores any error. The read-back still completes the file under Lock(), so a stop waits for it and then sees an empty path. The path gets its own never-destroyed mutex because writer and stop handler run on different threads. The snapshot, the updateFiles helper, the QDir include and the member all go. Tests should check three things: a stop while the file is open removes just that file, a stop after FinishUpdate leaves it, and a discard leaves nothing pending.